The import tests carry a lot of their own plumbing and overlap with other suites. They read rows cell by cell, keep private types for line rows, have their own check for an open transaction, and keep a long fault table with their own setup and a second connection. Some cases repeat what other suites cover, and one reads a 3 MB line. I want these tests shorter and in step with the other corpus suites: same row format, same fault-injection pattern, same transaction check. Every distinct import behaviour must still be pinned down, so the suite is easier to read and cheaper to run.

Today the fixture has a `LineRows` type of (line number, text) pairs. `Lines` fills it by running the query and walking `GetCellInt` and `GetCell` itself. `Words` joins word and upper form with a slash, and the original_file check reads three cells one at a time. `TransactionClosed` tries a BEGIN and a ROLLBACK. The other corpus suites are moving to a shared `test::QueryRows` that gives each row as its columns joined by "|". The shared `test::NoTransactionOpen` and `test::ExpectEachFaultChangesNothing` come with it. This file does the same work by hand in its own way, so a reader has to learn two styles.

I'll make `Lines` and `Words` thin wrappers over `QueryRows`. The expectations become strings like "0|Hello world" and "Hello|HELLO", and `LineRows` goes away. The original_file check becomes a single row, the path then "|1141707900|" with the memo empty at the end. `TransactionClosed` just calls `NoTransactionOpen`. Changing the slash to "|" touches every word expectation, the Shift-JIS one too. It is a mechanical change, but I have to do all of it or the comparisons fail.

The fault test is the biggest piece. It opens a second connection and loops over a table of setup and holder statements. It resets prompt and progress each time, compares `DumpCorpus`, and drops the trigger and pragmas afterwards. The shared helper does the dump, the second-connection lock, the message prefix and SQLite-text checks, and the cleanup. The suite only passes the fault list, the expected message count and a lambda that runs the import. I keep the three trigger faults on file row, line and word. I keep the commit fault, where another connection holds a lock, and I fold in the BEGIN refused inside an outer transaction, expecting "within a transaction". The lambda resets progress, expects Failed and expects matched begins and ends. I drop the separate outer-transaction test. I also drop the read-only, write-lock and deferred-key cases, since commit and begin failures already exercise the same rollback and message paths. It needs a check that the helper really restores state between faults and checks the transaction afterwards, as the loop did by hand.

The refusal test mixes two things: a closed database and an unknown extension, which show messages, and files that cannot be opened, which pass over silently. The messages belong to the window's dropped-file tests, so I point there in a comment. What stays here is the quiet case, a deleted file and a directory named .txt. Both give OpenFailed with no message, no progress begin, and no transaction left open. The `FileKindOfPath` test goes too, since extension matching is probably covered with the dropped-file tests. That needs a look before I delete it.

Trimming elsewhere: the two title-attribute scanner cases can be one multi-line case, because their state carries across lines harmlessly. The style case adds nothing beyond the script case, so I drop it. The 3 MB long-line import is slow and tests nothing the line-reading path does not already cover, so it goes. In the ten-million-line test I stop setting `keepTexts` to false on progress and status. I need to check what the fakes keep by default, so this test does not grow memory per pump.

What must stay pinned: verbatim non-empty lines with their numbers, words in reading order with upper forms, the registration date from the fixed clock, HTML and code page 932 handling, bad input stored as far as it reads, that each injected failure leaves the dump unchanged with one message of the right prefix and SQLite text, and the progress limits at ten million lines.